The command-line tool's errors and output need work. An archive that is not a ZIP fails with raw library text ("Invalid archive file. - Native error: 00035") and never names the file. Item names go to the terminal unfiltered, so a crafted name can clear the screen. A selection that matches nothing looks like success. A truncated archive can come through `test` looking clean. Every failure should name the archive and say plainly what is wrong. Exit codes should mean something: 0 for success, 1 when items fail, match nothing or the archive is damaged, 2 for usage errors or an archive that will not open. Usage errors should name the problem, and `--stop-on-error` should end a run at the first failure.

Today `OpenExisting` checks only that the file exists, then calls `OpenArchive` and lets the library exception go out as it is. That is why the junk-file case prints "Invalid archive file. - Native error: 00035" with no path. `ShownName` only turns backslashes into slashes, so an escape byte in an item name reaches the terminal as it is. Failure messages go into `failures` as raw text too. The tests currently pin the bad behaviour: the junk test expects the library wording.

For opening, I want every message prefixed with the archive name. A folder gets its own message, since "no such archive" would be wrong for it. I'll catch `EAFException` and map native errors 35 and 48 to "not a ZIP archive (no end of central directory record)". Those are the cases a user can act on. Anything else gets wrapped as "name: what()". I could reword every library error, but keeping its text with the file name in front is honest and needs no upkeep. Opening has to happen before any destination folder is created. The junk-extract test checks that "never" does not appear afterwards; the command-handling code probably needs a look to confirm the order holds.

For printing, I'll add a `Printable` step that escapes C0 controls and DEL as `\xNN`. It escapes the UTF-8 forms of C1 (0xC2 followed by 0x80–0x9F) as `\u00NN`. Both `ShownName` and failure messages go through it. Escaping is better than dropping the bytes, because the user can still tell which item is meant. The archive path in open errors goes through it as well.

Damage needs its own report. When the directory manager says it `Recovered`, meaning the items were rebuilt from local headers, I'll say so once on standard error. `test` must then fail even if each item it could read checked out. A cut inside the second item is the awkward case: there is no end record, and the last item runs past the end of the file. The test expects "damaged", the name "two.txt", exit 1, and no "No errors". Probably the opening code needs a look to make sure this case lands in the recovered path and is not rejected as "not a ZIP".

Other edge cases need care. ZIP64 sizes with the top bit set are negative if read as signed, so the listing and totals must treat them as unsigned. The test expects "100.0% " somewhere in the output. A selection that matches nothing should exit 1 and say "no items match" with the pattern. Extracting over existing files exits 0, but the output should report how many items were skipped because the file exists. Without a terminal, failed items are skipped by default and listed with a count. With `--stop-on-error` the first failure ends the run: nothing after it is written, and "run aborted" is printed.

The tests should pin each of these down. The junk test gets the new one-line message and the check that no destination is created. Usage errors exit 2: an unknown command is quoted, a missing command says one is required, an unknown option is named, and `--version` exits 0 and starts with "arcfold ". The skip-and-list test checks both failing names, and the stop-on-error variant checks that good.txt is not written. The listing test checks that no raw ESC byte gets through, that the escaped form appears, and that the header and the "2 item(s)" total appear. The damaged-archive test builds a truncated ZIP and checks that `test` never reports it clean.